The task windows still use Form-designer naming: a public `winZapit` label pointer that anyone can reassign, and handlers called `Form_Load` and `Form_MouseDown`. The question-file window should instead keep its widgets private, give read-only access where outside code needs it, and use descriptive names. This should match the other task windows being cleaned up the same way.

Right now `QuestionFileWindow` exposes `winZapit` as a public mutable `QLabel*`. It overrides `Form_Load` and routes `mousePressEvent` through a private `Form_MouseDown(x, y)`. That handler returns early unless `busy()` is true, then answers according to whether the point hits `rects_[current() - 1]`. The names say nothing about what the code does, and the public field lets callers replace the pointer. I'll make the label a private `question_` with a const `questionLabel()` getter, rename `Form_MouseDown` to `answerAt`, and rename `Form_Load` to `load`. The base `TaskWindow` virtual and every caller of it have to be renamed too. That touches the other windows such as `BallExchangeWindow` and `OddOneOutWindow`, and anything that reads `winZapit`, which probably includes tests.

The behaviour must stay the same. The object name remains "winZapit", so anything that looks the label up by name still finds it, and it stays plain-text, word-wrapped and shrunk to fit. A test should check that `questionLabel()` shows the question text read from `quetkr16.dat` after `load()`. It should also check that a click only counts while the window is busy.